Several skinned controls each spell out their own "use this skin rect, or fall back when it is empty" rule, and some do it slightly differently. The fallbacks for active and pressed states should follow one shared rule, so that every control falls back the same way.

Today DrawButtonEntryImage picks its hot source inline: if Entry.ActiveSkinRect is a null rect it uses Entry.SkinRect. It then picks the pressed source the same way, falling back to that resolved active rect. The source is down when pressed and hot, active when only hot, and SkinRect otherwise. The edit and up-down controls each keep a private OrFallback built on IsNullRect. The scroll bar's OrFallback instead tests Width() <= 0 || Height() <= 0, which matches its own IsNull helper. Four copies of one idea invite drift.

I'll add one shared RectOr, next to IsNullRect, and call it everywhere, keeping the chained order so pressed still falls back through active to SkinRect. I still need to check that IsNullRect rejects degenerate rects as the scroll bar's test did; if not, the scroll bar's thumb and glyph fallbacks change. Up-down and scroll bar copy identical arrow-button rects, so they can share one base with CopyArrowButtons. Tests should pin that a button with empty active and down rects draws SkinRect when hot and when pressed, and that with only an active rect set, pressed uses it.